Every config file load and save asks the system for an "English" locale. On POSIX systems, where no such locale exists, the request always fails and leaves the locale unchanged. It still searches the system's locales again each time. Only the first search should be paid for.

Right now selectEnglishLocale calls std::setlocale(LC_ALL, "English") unconditionally and discards the result. Where the name is unknown, setlocale returns NULL and the process locale stays as it was. Nothing in the process is expected to make "English" appear later, so every repeat of that lookup is wasted work. This matters because the other changes are trimming the cost of load and save. I remember the failure in a function-local static std::atomic<bool> and skip the call once it is set. Where the call succeeds I keep making it every time, since other code may have changed the locale in between and the comment promises the English locale is selected for the process afterwards. An atomic with relaxed ordering is enough: a race between two threads only means an extra failed call, and no other data depends on the flag.

A test should check two things. On a system without "English", repeated loads and saves leave the locale as it was and still produce files with decimal points. On Windows, the locale is English after each load.